The 弯矩 group's pixel layout exists only in the desktop form's code. Its position, its size, how far the controls below it shift, and where its edit boxes and captions sit are all hard-coded numbers there. The web front end needs to draw the same group at the same spots, so these numbers should come from one shared place that both front ends read. That way they cannot drift apart when someone adjusts the layout.

Right now the desktop header defines kMomentGroupGeometry as a literal QRect(264, 112, 553, 121) and kMomentGroupShift as 128. CreateMomentBox keeps its own literals: row top 16, pitch 24, box 73 by 22, columns at 160 and at the group width minus 8 minus the box width, and a caption gap of 6. The engine's form texts already hold the moment boxes and the 计算 placeholder. The layout numbers belong there too, as a constexpr struct, so the web FormOf can publish them as a momentLayout object. The desktop then derives its QRect, shift and per-row constants from that struct instead of repeating them. Keeping the struct free of Qt types lets the engine header stay UI-neutral. In the shared table I spell the right column as 553 - 8 - 73, which keeps the old arithmetic visible.

In CreateMomentBox I keep the local constant names so the loop body barely changes. The column array becomes a std::array, which needs the array include and gets a size_t cast when indexing by box.column. The column values in the aggregate initializer need a careful look, because they sit between row_pitch and box_width and are easy to misplace. A test should check that kMomentGroupGeometry and kMomentGroupShift still equal the old values, that kForm2017ClientHeight is unchanged, and that the JS momentLayout carries columnLeft [160, 472].